The breakpoint table, the break holds and line stepping all sit loose inside the Environment class, which already carries input, tabs, renaming and running. That makes Environment hard to read and hard to change. The debugger state and its operations should be gathered into one part of their own. Breakpoint and hold behaviour must stay the same, and the tests should still check it.

Environment holds the breakpoint array, breakpointsCreated, haltCount, breakActive, stepLineRequest, breakTask and breakLine as public members. Beside them it has addBreakpoint, removeBreakpoint, isBreakpoint, breakpointCount, Initial_Debugger, Check_Task_BREAK and stepOneLine. I am moving all of this into a Debugger that Environment owns as a member, built from engine, ui and settings. kBreakpoints goes with it. Callers then reach it through env.debugger, and the two flags turn into accessors, breakActive() and stepLineRequest(). I prefer this to leaving the fields public, because then only the debugger changes them.

Every user of the old names has to change: the run loop in Exec_And_Status, MainWindow's gutter marker and console throttle, the DebuggerPanel table size and source marks, and these tests. In this test file the breakpoint count after deleting a task must still fall from 1 to 0, because removing a slot frees its breakpoints. The run hold check must now read debugger.breakActive(), so the hold counting keeps working. The tests should keep checking the same behaviour as before, with only the access path changed.